The call-tip in the script editor should not depend on how a function name is capitalised. Script function names are case-insensitive, so typing "SLEEP(" should bring up the same help as "Sleep(". When the help index holds two entries whose names differ only in case, the entry added first should be the one shown, not a later one. The help text should be the signature part of the tag, "Sleep(flex seconds)". Users who type names in another case should get the same guidance, and the result should not depend on which entry was registered last.

The hint tests drive a Typist that builds a FunctionHelpIndex from a small fixed set of names and tags. It feeds keystrokes through the hint function and keeps the panels, caret and edits the answer returns. It never records the help text itself. The existing cases only check the resulting text and whether the list and help panels are up. So nothing pins down which entry the help comes from, or whether lookup survives a change of letter case. I suspect the index matches names exactly or lets a later Add overwrite an earlier one. Either way "SLEEP(" would show nothing or the wrong tip. The index still needs a look to see which of these it does.

I want the lookup to fold case, since the text helpers already compare case-insensitively (SameText, FoldCase). On a collision the first registration should win, so adding a duplicate-in-case name cannot silently replace the help already there. I prefer that to last-wins, because last-wins makes the tip depend on the load order of later definitions. Inside the index I would fold the key once when an entry is added and skip the insert if the key is already taken. Folding on every lookup by scanning all entries would be slower and easier to get wrong.

For the test, I add a second entry "sleep" with its own distinct tag, "sleep(other)|Second.", so a wrong pick is visible. Typist stores the help text whenever an answer reports newHelp. A new case types "SLEEP(" and expects the help panel up and the list down. After every case where help is expected, the stored text must equal "Sleep(flex seconds)". That checks the case folding, the first-added rule, and that only the part before '|' is shown. The existing Backspace-over-"(" case should still hide the help.